Today, reading a missing or out-of-range figure detail level already rewrites the stored value before the user has seen any message about it. The fix should happen only once the setup window is up and the apology has been shown. The test for a fresh store should pin this order down.

Right now `readFigureDetail` does two jobs. When the stored level falls below 1 or above 10, it builds the apology message and also creates the key and writes "5" into the store. So a fresh store is repaired during the read itself, well before any window exists. I want the read to only report what it found: the message, plus a fallback level of 6 for computing `FigureDetail`. The repair moves into its own `repairFigureDetail`, which the caller runs after the message has been shown. Because the read no longer writes, reading twice gives the same answer and leaves the stored value untouched. The figure-detail test should check exactly that, then call the repair and confirm the stored value is "5\0" and reads back as figure detail 1 with no message.

In the fresh-store window test, I first wait briefly and check two things before `open()`: no message has arrived yet, and the store is still empty. Then I open the window, wait for the single apology, and check that the store now holds the repaired value. Who calls `repairFigureDetail` after the message is shown still needs a look. The sound device changes in the same way: its problem report waits for an explicit `start()` instead of appearing at construction. Its tests need `start()` calls.